When another program briefly holds a file, for example an editor saving or a backup tool scanning it, opening it for reading or writing fails at once with a file error. The program should wait a short while for such a hold to end before giving up. Tests still need files held by others to fail immediately.

Today CPosixPlatform forwards OpenForReading and OpenForWriting straight to OpenPosixFileForReading and OpenPosixFileForWriting. Those take the exclusive flock with LOCK_NB, so a file another process has locked fails on the first try. The open functions now take a patience and retry while the file is held. The platform has to supply that patience. I give the class a constructor that takes a std::chrono::milliseconds, keep it in a private member, and pass it on both opens.

NativePlatform() keeps returning the same static instance, now built with kHoldPatience. The obvious alternative is to pass kHoldPatience inside the open functions themselves. I avoid that because CCapturingPlatform must fail at once, and it cannot change a static singleton. So I add NewNativePlatform(holdPatience), which returns a fresh instance. The tests use it with zero. The Win32 platform needs the same constructor and factory. Tests should pin down two things: with zero patience, a held file throws CFileException right away, and with patience, a hold released in time lets the open succeed.